When a night's observations are converted to heliocentric time, the correction used is always Algol's, whatever star is being timed. Stars in other parts of the sky, such as β Lyr or λ Tau, get heliocentric times that are wrong by up to several minutes. Their minima then come out at the wrong moment against their own elements. The night-timing path should apply the heliocentric correction of the star named in the elements. Its fast parabola-interpolated shortcut should still agree closely with a point-by-point conversion for that star.

Today observationsInScale takes only the observations and a target scale. Each call to sky::convertDate likewise gets only a time and two scales, so the heliocentric correction has no star to point at. It is probably fixed to Algol. This holds both in the point-by-point branch and in the smooth branch, which samples the correction at the first, middle and last point of a night and fits a parabola. timeNight already holds the elements, and those carry a star. That star is simply never passed down, so every variable is corrected as if it sat at Algol's position.

I will give observationsInScale a const sky::Star& and forward it to every convertDate call in both branches. I will also pass *elements.star from timeNight. The parameter defaults to sky::algolStar(), so existing callers that only deal with Algol keep working. An overload or a global "current star" would also fit the code's shape. An explicit argument keeps the conversion pure and keeps the parabola samples and the per-point path on the same star, which is what the exactness comparison relies on. The header comment also needs a sentence saying the heliocentric correction is the star's. I should check that convertDate actually has a star-taking form with the same meaning for non-heliocentric scales.

The existing data-driven test compares the interpolated conversion with per-point convertDate. It should gain a star column, looked up with sky::findStar. The reference conversion must then use that same star. The existing rows keep "BET PER", which is Algol. I will add a Christmas-night row for "LAM TAU" to exercise the interpolated path away from Algol. I will add a three-day row for "BET LYR", which converts point by point and must match exactly. If the star were dropped anywhere in observationsInScale, the reference and the converted times would diverge for a non-Algol row.